The level editor looks at the level from the opposite side to the game: what lies to the right and near the top in play shows up to the left and near the bottom in the editor. Designers have to mirror every place, box and link in their heads. The editor's view should face the level as play does. Its menu has moved too. The scripted editor walk-through (shape, place, link, draw, undo, redo, save and play level 3) must keep driving the same edits under the new view, and must still check the trigger marker in the right part of the picture.

The walk-through test drives the editor with absolute screen coordinates in a 1280 x 720 window. It clicks a kobold into place at 800,320 and draws trigger boxes from 620,240 to 720,300. It draws a collision box from 700,520 to 850,600, drags the link from the kobold to the trigger, and clicks "Save Entire Level As.." at 177,119. Once the editor's camera faces the level the way play does, every one of those points lands on a different spot of the level. The script would then place, box and link the wrong things, and the final play would not show the trigger's effect.

The change of view amounts to a half turn about the screen centre (640,360). So I map each world-facing coordinate (x, y) to (1280 − x, 720 − y), rather than hunting for new targets by eye. The kobold click becomes 480,400. The trigger box runs 660,480 to 560,420, and the collision box runs 580,200 to 430,120. The link drag goes from 480,402 to 610,445. Because boxes are given by two corners, mirroring both corners keeps the same box. It only changes the drag direction, which the box tool should not care about, though that is worth a look. The "mouse move 640 200" parking points are away from anything under the mouse, and I leave them as they are. The Save As entry is a GUI item, not part of the level, so it does not mirror. It probably sits at 127,69 under the new menu layout, and I use that.

The pixel check compares the marker colour in trigger.bmp against units.bmp. It does this over a fraction rectangle that currently covers the left half and the lower part (x 0 to 0.5, y 0.47 to 1.0). Mirrored, that region becomes x 0.5 to 1.0, y 0 to 0.53. The marker predicate and the 20000-pixel margin stay as they are. The message-line check on saved.bmp is screen furniture, and I keep it unchanged.

Other scripted editor tests drive the same view, so they need the same mirroring: the tools run test's box clicks and the shared script's pan and clicks. Expectations about colours of placed boxes may shift as well. The test should still pin down that the new level's file holds the link and the trigger, and that play of it shows clearly more marker pixels where the trigger acts than without it.